When a render is written, the temporary file beside the target always has the same fixed name and is opened for plain writing. This overwrites any file already at that name, writes through a link placed there, and lets two renders to one target share one file. Each render should get its own newly created temporary file, so other files stay intact and the render still succeeds.

`AudioFileWriter::Open` sets `mTemporaryPath` to the target plus ".partial" and opens it with `fopen(..., "wb")`. That truncates whatever is already at that name, follows a link there, and gives two writers for one target the same file. Opening with an exclusive flag on the same fixed name would stop the overwrite, but the render would then fail whenever something sits at that name, and it should not. So I am moving creation into a `RenderFiles::CreateUniqueBeside` helper. It creates a fresh file exclusively beside the target, tries other names as needed, and reports the chosen name through `mTemporaryPath`. Because it reports its own error text through an out parameter, the message uses that text instead of `strerror(errno)`.

The header comment changes to describe this. A `TemporaryPath()` accessor lets tests compare two writers. Tests can no longer look for the exact ".partial" name to check that nothing is left behind. They should confirm that a file placed at ".partial" is left unchanged, that two open writers get different paths, and, when running as root, that links another user places in a sticky shared folder are never followed and do not cause a failure.